Several places need to read what an open descriptor holds, such as a small file or a pipe, but must stop at a fixed size so an oversized or endless source cannot grow memory without bound. A shared way to do this is wanted. It should retry interrupted reads and report failures in the same string form this file already uses.

This file already reports problems as strings. `ErrnoFailure` turns `errno` into a message, and functions like `PrepareOwnFolder` return a `std::string`, probably empty on success. I'll follow that convention. The new reader takes the descriptor, a byte limit and an output string, and returns an empty string or an error message. The output string is cleared first. It loops while the content is below the limit and reads into a 16384-byte stack buffer. Each request asks for at most what remains (`std::min` of the buffer size and `limit - content.size()`), so it never reads past the cap. That is why `<algorithm>` is needed. I'm using `std::min` rather than reading a full chunk and trimming, because a trim would consume bytes from a pipe that the caller never sees.

A return of zero ends the loop. On `EINTR` it retries and appends nothing. Any other error returns `ErrnoFailure()`. That call relies on a default for its argument, which I still need to check; the body returns only the cause when `what` is empty. After an error, content may hold a partial read. A limit of zero reads nothing. Tests should check these cases: a source larger than the limit yields exactly `limit` bytes; a shorter one yields all of it; zero yields empty; an invalid descriptor yields a message.